Locating the folder of the running executable and lower-casing ASCII names are each written more than once across the project, in copies that differ slightly from one another. The project should have one shared version of each helper, so that these behaviours cannot drift apart.

In this file an anonymous-namespace ProgramFolderWithSeparator reads /proc/self/exe and returns the parent folder with a trailing slash, or "./" when the link cannot be read. OptVStats uses it to build the vstats log name. Another file already has a ProgramFolder that does the same read but returns no slash and falls back to ".". The help-folder header declares that function too, and several places still repeat the std::transform/tolower lambda. I want to move ProgramFolder into the text-format header next to FormatText, and add LowerAscii there. Then this file can call ProgramFolder and put in the "/" itself. That gives "./vstats_HHMMSS.log" on failure and "<dir>/vstats_HHMMSS.log" otherwise, the same as now.

I am not keeping a second variant that returns a trailing slash. One function with a single fallback is easier to reason about. Appending the separator at the call site costs nothing.

The help-folder header uses ProgramFolder as a default argument, so it has to include the new header. LowerExtension and the codec-mapping helpers switch to LowerAscii. Their behaviour does not change: only A–Z are folded.

A test should pin the vstats file name format. It should check that LowerAscii leaves non-ASCII bytes untouched.